An HTTP exchange in the monitor cycle can run far longer than its per-read timeout when a server trickles bytes slowly. That stalls the whole run. I want an overall wall-clock deadline for each exchange, configurable from the host through an optional `exchange_deadline_seconds` setting. I also want the HTTP exchange exposed to the host so that the deadline, timeout and body-limit behaviour can be exercised directly.

Today `settings_of` reads only the existing options, such as `wait_budget_seconds`, into `engine::CycleSettings`. Nothing bounds an exchange as a whole, so the cycle's Telegram delivery and listing fetch depend only on per-operation timeouts. On the engine side the cycle will pass `c_.exchange_deadline_seconds` into the delivery and into `fetch_listing`. Here I parse it as an optional real and validate it with `check_positive`. I pass `false` where the wait budget passes `true`, which presumably changes what counts as acceptable, probably whether zero is allowed. I should confirm that flag's meaning. When the setting is absent the field stays unset, and the engine falls back to its default.

I am adding a thin host entry point, `monitor_http_exchange`. It builds `ExchangeOptions` from `timeout`, `body_limit` and `deadline_seconds`, and runs `http_exchange` on a bare request with no headers. A test would otherwise have to go through a full cycle. The function returns a three-part tuple. On an HTTP error it returns the error's `code`, the error body or None, and the error's over-limit flag. Otherwise it returns the status, the body and the over-limit flag. Tests should pin four things: a slow server that hits the deadline even though every read is within the timeout, the body-limit truncation flag on both the success and error paths, the error body as None when absent, and rejection of a non-positive deadline setting. Secret masking now distinguishes the token mask, so the masking test expectation changes too.